When the adopted anchor-plate thickness is left blank, the check report treats it as a failed plate check (OUT). That is misleading: the thickness is an entry the user never gave, so no comparison was actually made. The report should name the missing entry and skip the plate check. The rule should match how other checks treat allowables or values that rest on an entry not given.

Today the plate check's "not given" test looks only at PlateTReq. A blank PlateT therefore falls through to Holds, which sees a non-number and reports the check as failed. The same kind of gap exists for the anchor-bar and rock-steel checks, whose per-check RestsOnAny lists each pick a partial set of values. I'd rather have Holds itself refuse any value that rests on an entry not given or out of its box's range, through the current judgement. Each check would then declare the values it compares once (for the plate, both PlateT and PlateTReq). That is better than patching PlateNotGiven alone, because the missing-entry rule then lives in one place and cannot drift from the comparison.

In the InsAkaCheck table, "no plate thickness" should now expect the missing-entry question instead of out. Since out-of-range entries also count as not given, the decimal plate values used so far may probably be refused by the plate box and get named rather than compared. So I'll use whole thicknesses: " 8" for thinner, including the Pt-entered case. For the passing case I'll set PlateTReq to "9.0" with PlateT " 9", so it pins that equality holds. Separately, the short report should name a missing τsa as 未入力 rather than OUT.